When an effect's volume is at 0.001 or below, vol3D hands back every colour unchanged. Yet the frame still draws with a main program that computes the volume. When studio light and reveal are also off, it should draw with a cheaper program composed without the volume, and only when one was compiled.

Today PlanMain sets m.lean only when a lean program is ready and neither studio light nor history (the reveal) is wanted. There is no further tier. An effect whose volume is effectively off still pays for vol3D. I'll pull the studio/history check into leanPicture and add m.bare. It needs a compiled bare program, leanPicture, and request.values.volume at 0.001 or below, since vol3D is an identity there. m.lean becomes bare OR the old condition, so bare always implies lean. That holds even when only the bare program exists, and the caller picks program 2, 1 or 0 from that.

I want a plain <= comparison so a NaN volume is never read as off. The request default of 1 keeps effects with no volume parameter on the full path. FrameRequest, MainPlan, Render and DescribeFrame need the new fields, probably along with the composition and parameter plumbing. Tests should pin down the exact threshold, a value just above it, NaN, studio or reveal on, no bare program compiled, and the case where only the bare program is compiled.